When the tool's standard output is piped into a reader that closes early, such as `| head -c 10`, the run dies of SIGPIPE. It leaves its working copy in the temporary directory and a half-written transform beside the target. Such a run should still remove every file it created.

Cleanup of registered files runs from OnTerminationSignal, which is installed only for SIGINT, SIGTERM and SIGHUP. SIGXFSZ is ignored so that an oversized write fails with EFBIG. SIGPIPE keeps its default action, so when the reader of stdout goes away the next write kills the process outright. Nothing removes the working copy or the temporary file beside the target. I could ignore SIGPIPE and handle EPIPE as an error, which is how SIGXFSZ is treated. But every output write would then need checking, and a user expects a `| head` pipeline to end quietly with the usual signal status. So I'm adding SIGPIPE to kSignals. That way the same handler removes the files, and the process presumably still ends by SIGPIPE. I'll check that the handler re-raises the default. DeferTerminationSignals reads the same list, so SIGPIPE is also blocked between creating a file and arming its cleanup. A SIGPIPE that is ignored at start stays ignored. The comments that list the signals need updating to match.

The test needs output large enough that the tool is still writing after the reader closes, so I write 20000 property lines. It reads 10 bytes, closes the pipe and waits for the child. It then checks that the child ended by a signal, that the signal is SIGPIPE, and that both the temporary and output directories are empty.